Ogg Vorbis and Opus files show no play time, because the library does not read it by default. This test checker loads tags without the play time, so whatever it compares for Ogg files leaves duration out. It should load Ogg files with play time included, as the application and the command-line read tool now do.

In Check, a TTags is built and LoadFromMemory is called on the raw bytes. Nothing is set for Ogg beforehand. The library leaves the Ogg play time off by default, because getting it means reading the last Ogg page at the end of the stream. Meanwhile the stream-values code now fills FlacValues, OggValues, WAVValues and WMAValues instead of returning empty results. OggValues takes PlayTime and SampleCount from OggVorbisAndOpusTag().Info. With the flag off, the checker would see a different Ogg duration from what the record container and CmdRead produce, since both of those turn ParsePlayTime on.

The simplest fix is the same one-line opt-in before loading, with the opus_tag.h include added. I considered changing the library default, but it is off on purpose, so each caller should ask for the end-of-file read. For non-Ogg data the setting probably has no effect. Tests should confirm that Ogg fixtures report a nonzero play time and sample count, and that a truncated file with no final page still loads.